The sickness-insurance registration (PRIHL) and pension-insurance (RELDP) documents are assembled as a full in-memory node tree, one element per person, before anything is written. They should be written out as they are produced instead, with the same elements, attributes and order as today. There is also a date bug. A registration or sheet that has no completion date of its own gets "today", and that is probably read again for each person. So a build that runs past midnight can put two different dates into one document. Every such person in a document should get the same day: the day the document was made.

Today every renderer in these two documents, from TPRODHL_name up to TPRODHL_XML and from TRELDP_name up to TRELDP_XML, has the form xmlNodePtr Render(xmlDocPtr doc). Each one creates its node with NewElement, sets attributes with Attr, OptAttr, DateAttr and the like, and hands child nodes to the parent through AddChild. TRELDP_adr splits its attributes out into a virtual AddAttributes(xmlNodePtr), and TRELDP_client_adr extends it by adding "pos". The whole document therefore exists as a tree before it is serialised. The source files include core/Clock.h, probably because the "no completion date of its own" fallback calls Clock::today() from inside the per-person rendering.

The new signature is void Render(XmlTextWriter& out). Each renderer opens its element with StartElement, writes its attributes through the same helper names (now taking the writer), calls the children's Render(out) in place, and closes with EndElement. I keep the helpers' shape so the bodies stay almost line-for-line the same and the attribute order does not drift. AddAttributes in the RELDP address becomes AddAttributes(XmlTextWriter&), and the override in TRELDP_client_adr follows it. I could keep the tree and merely move the date fix in, but that would leave the two-stage build that I want gone.

For the date I add a member to both top-level classes, const QDate madeOn = Clock::today(). It is fixed once, when the document object is constructed, and the per-person rendering reads that member instead of asking the clock again. Because the member initialiser calls Clock, the Clock.h include moves from the source files into the headers. I make madeOn const so nothing can reset it part-way through a build. It has to be a member rather than a local captured in the top-level Render, because the fallback is probably used deeper, where the employee or sheet is rendered. I still need to check exactly where that fallback sits and wire the parent's value through to it.

With a streaming writer the order of calls now matters. All attributes must be written before the first child element starts, so in TRELDP_client the adr's attributes, including "pos", have to stay fully inside adr's StartElement/EndElement pair. TRELDP_items fills coun while rendering, so anything that reads that counter must run after items.Render(out) and not before. Every StartElement needs exactly one EndElement, including on paths that raise DocumentDataError. If an error leaves the writer half-open, whoever catches it has to discard the output. The base class TXMLRenderer and its helpers change along with this, and the same goes for anything else that still calls the old Render(doc).

Tests should pin three things. First, a document with several persons, rendered from fixed data, is byte-identical to what the tree version produced. Second, with the clock faked to roll over to the next day between persons, every person without a completion date gets the same madeOn value. Third, a person who has their own completion date keeps it and does not take madeOn.